When a site answers 429 "Too Many Requests" or 503 "Service Unavailable", an automatic run handles it like any other failure. A 429 ends the run at once as a client error. A 503 gets the two quick retries a few seconds apart. The run should instead wait as long as the server asks, or back off if it gives no time. It should say what it is waiting for and until when, including in runs without a window.

Today loadEnded sorts failures one way. worthRetrying counts time-outs, network errors and 5xx. Those get kRetries quick retries through retryLater. Everything else, a 429 included, goes to endRun with the page-failed box. Retrying a rate limit after a few seconds only hammers the server again and probably earns another refusal. Ending the run on a 429 throws away work the server would allow later.

So I want a branch ahead of the ordinary retry, for failures that ask us to wait. The load result only carries a status, so the Retry-After value has to come from the browser host, asynchronously. I guard the callback with a QPointer. It returns early if the session has stopped, is closing, or the retry address has changed, so a stop or SIGTERM still ends the wait. A huge Retry-After is capped at kLongestWaitSeconds (600). Without one the pauses grow 5, 15, 45 seconds.

m_waits counts these waits separately from m_failures. After three the run ends normally through endRun. m_waits must be reset wherever the other counts are: a new page, a successful load, and endRun. The message goes to the status text and to a new waiting() signal, so a windowless or --quiet run can print it. The header comment needs rewriting to match.

Tests should cover three cases: Retry-After in seconds, Retry-After as an HTTP date, and a 503 without one. Each run must still finish with every page saved once. A server that never relents should end the run with exit 1 and stay resumable.